Error messages for failed saves and deletions put together a French sentence with the system's reason, which comes out in English or in whatever locale the machine uses ("No such file or directory"). The reason should be in French, like the rest of the message, whatever the machine's locale.

Right now saveFailureMessage and removeFile add std::strerror(error) and std::strerror(errno) to their French text. That reason follows the C library's locale, so a user gets "Impossible d'enregistrer … : Permission denied". The parallel-port and OLA messages have the same problem through std::generic_category().message. I want one shared French translation of errno values in engine/RaisonSysteme.h, probably a raisonSysteme(int), and all three places should use it. A local table in each file would drift apart. It has to cover ENOENT, ENOTDIR, EISDIR, EACCES, EFBIG and ENXIO at least, and also have a fallback for codes it doesn't know.

The tests that compare against strerror(...) or English strings have to change to fixed French text: "fichier ou dossier introuvable", "un élément du chemin n'est pas un dossier", "c'est un dossier", "permission refusée", "fichier trop grand", "périphérique absent". That way they check the exact words no matter what locale the test machine runs in.